Every parameter dialog (channel allocation, key functions, scanning, emergency, power saving) builds the same OK/Cancel row and body layout by hand and keeps its own Cancel pointer and accessor. More dialogs are coming. The base dialog should provide this once, so every dialog gets the same button row and exposes Cancel the same way.

Today each CParamDialog subclass makes an OK and a Cancel button on body(), calls SetOkButton with its own focus flag, connects Cancel to reject, and stacks its grid or form above a stretched button row. Each also keeps a cancel_ member and a cancelButton() getter. CChannelAllocDlg's cancel_ has no initializer. One dialog uses tr() for the labels and the rest use QStringLiteral. Copying this block again for the coming five-tone decode dialog would be a poor choice.

I want a protected helper on CParamDialog that takes the content layout and the okNeedsFocus flag. It builds the row, stores Cancel in a base member that starts as nullptr, and adds a stretch between the content and the buttons so they sit at the bottom. The one public cancelButton() replaces the per-dialog getters. Their callers probably need no change, since the name stays the same. All labels will now go through tr(). Each dialog has to keep its own focus flag: true for channel alloc, scanning and power saving, false for key functions and emergency. Tests should check that cancelButton() is non-null after construction, that Cancel rejects, and that OK's focus rule still follows the flag passed in.